TIC lines and configuration log entries can land in the wrong day's file. They also get counted as lost at the wrong time. The fault is that the day is taken from the log clock rather than from the line's own tag. That is wrong when the tag reads the PC clock (the days-since-1900 format). It is also wrong when a single bad receiver second, such as one dated tomorrow, jumps the day. Each line should go to the file of the day its tag names, and a stray receiver time should never roll the logs to another day.

Right now WriteTicLine and LogConfigurationText call CheckTicLogsDay(CurrentLogClock().date()), and OpenTicLogs opens files for that same day. The lost-line time, however, comes from LogTagTime(). When ticTimeTagFormat is 2 the tag reads PcTime::CurrentUtc(), so a line tagged in the PC's day can be written to the receiver's day, for example when the PC is behind across midnight. My plan is a single helper, TicTagUtc(). It returns the PC's UTC for format 2 and LogTagTime().dateTime otherwise. Opening, the day check and the lost-line count would all use it, which keeps the file day and the tag from disagreeing.

The second problem is a jumped receiver time. I can detect it with receiverTimeCheck: the log clock is the receiver's, the time does not follow the one before it, and JumpText() is non-empty. I will include the JumpText() condition because I expect it is empty for the first time after a start or a receiver change, and that time has to be accepted as it is. LogDayOf then returns an invalid QDate while the time has jumped, and CheckTicLogsDay and CheckGpsLogDay must leave the files in place when given an invalid day. GPS records that carry their own time should also go through LogDayOf. Tests should cover a PC-tagged line across midnight, a one-second tomorrow jump, and the first time after a start.